Single-row queries in the store repeat the same three-step pattern. Each one steps the statement, propagates a step error, and fails with "Query returned no rows" when nothing comes back. The pattern is copied in `journal_table_exists` and `Store::config`. I want these lookups to read as one intent, "fetch the first row or fail", so the handling stays consistent and the call sites are shorter.

Right now `journal_table_exists` and `Store::config` each call `stmt->step()`, return its error if it fails, and return `model::fail("Query returned no rows")` when the step yields no row. Only after that do they read column 0 with `integer` or `text`. That duplication invites drift in the wording or the checks. I'd rather lean on a helper on `sql::Statement`, `first_row()`, that folds both failure cases into one `Result` and leaves the statement positioned on the row. I'll use it with an if-initializer so the temporary doesn't leak into the function's scope. The column reads that follow stay unchanged.

I still need to confirm that `first_row` exists in the statements layer with the same semantics: it should propagate step errors, fail when there is no row, and leave column access valid. The benchmark now pulls in "store/statements.hpp" rather than duplicating SQL text, which suggests that layer is being consolidated anyway. A test should pin down that an empty result still fails. For `Store::config`, that case is a missing settings row with id=1, and it should fail rather than read a column from a finished statement.